The menu client sources, this socket client header among them, don't match the project's house formatting. Class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Bring the code into one consistent layout so reviews show real changes instead of layout noise.

The header declares ClienteMenuSocket with the opening brace on the class line and `public:`/`private:` at column zero. The comment on `m_attese` sits two spaces from the code. The sibling headers ClienteMenu and ClienteMenuLocale, the socket implementation and its test all share these habits. The test also lists includes out of order. This is probably a sweep with the project's formatter: braces on their own line after class names, access specifiers indented by two, one space before trailing comments, long calls wrapped, and includes sorted. I would rather apply the rule everywhere at once than fix files by hand, so the layout stays consistent.

Nothing semantic may move. In this header that means the declarations, `TimeoutPredefinito`, the member defaults and the `using ClienteMenu::NomeTerminale` line stay exactly as they are. The main risk is include reordering in the test, so I'll check it still builds. The existing tests should pass unchanged. No new test is needed because behaviour doesn't change.